When a single display inside a panel repaints, for example on every animation tick, SectionHost::paint still draws the titles and status of every section and every free label, even where they lie outside the area being repainted. That is wasted work on each frame. Painting should skip whatever the repaint area does not touch. What is on screen must not change.

Right now SectionHost::paint loops over the sections. For each one with a non-empty title it lays out and draws the title, and it also handles the section's status area. After that it draws every label with labelFont and Palette::textSecondary, and it does all of this whatever the clip region is. Displays such as the spectrum and the circular display repaint often, and probably only their own bounds are invalidated. The host's paint still runs over the whole layout each time.

I want to test the clip before I lay anything out. For each section I build a band around the title row, starting at (int) ty - 1, 19 high, and widened to the right by 64 plus titleInset clamped at zero, so a title drawn past the edge is still caught. I check the status area separately, expanded by one pixel. If neither is visible, the section is skipped. If only the status is visible, the status is drawn and the title is not. Each label gets the same check with a one-pixel margin for antialiasing. The band size is a guess at the title's extent and needs checking against the actual layout. A test that uses the repaint counter's new area tracking should show that a display's repaint stays inside the display. A second test should confirm that a full repaint still draws every title and label.